The nearest-items search computes a distance for every item in every cell of the search window, even in cells that lie wholly outside the radius. It should be able to skip such cells without changing results. Items with odd coordinates (NaN, out-of-range latitude, huge longitude) must still be handled exactly as before.

Today `NavData::index()` buckets items into one-degree cells by `keys[i]` and builds `cell_start`/`cell_items`. The search then walks each cell in the window and checks each item's distance. A cell's edges would give a lower bound on distance, letting the search drop whole cells. That bound only holds if every item in the cell really sits inside the cell's degree square. Data may hold items that were filed into a cell without belonging to it. So I record a per-cell `cell_regular` flag during indexing instead of trusting every cell, and the search can fall back to the full per-item walk where the flag is clear.

An item counts as regular when its latitude is at least -90 and below 90 and its |lon| is under 1e9. Longitudes wrap by whole turns, but enormous values are excluded. NaN fails those comparisons, so it marks its cell irregular. The vector is reassigned to all ones on each `index()` call, so rebuilding stays clean. The header needs the new member. The search that uses the flag still needs a look. A test should compare `nearest_items` against a plain stable-sort-and-cap reference, including on data with irregular items.